When a later opaque quad covers only part of an earlier quad, the earlier quad is still drawn in full. A common case is a level's backdrop with the floor tiles drawn over it at the same depth. Every pixel under the floor is shaded and then painted over. Today only quads that are covered completely get left out.

For each quad, I want to know the pixel rectangle it can still show once the quads after it are drawn. The renderer can then limit each draw to that rectangle. The picture must stay exactly the same while the wasted shading goes away.

`FindHiddenQuads` fills `hidden` with one flag per quad. For each hideable quad with pixels on screen, it collects `cover` from the later opaque quads that may be nearer. It then asks `Covered(p.pixels, cover)` and sets the flag only when the whole rectangle is covered. A backdrop with tiles over its top 60 rows therefore comes back as not hidden. Nothing records that most of it is overpainted.

I will give `FindHiddenQuads` an optional `visible` output, filled per quad with a rectangle that contains every pixel the quad can still show. It has to be a rectangle, because the consumer will be a scissor, and it must never exclude a pixel that shows. So I only trim whole rows and columns that the covers fully hide: first from the bottom edge, then the top, then the left and right of what remains.

A general rectangle difference would be more exact. However, it yields several pieces, and the scissor can use only one. Trimming row by row with `Covered` would cost a call per row. Covering a band is monotone in its width, because if c+1 rows are covered, so are c. That means a binary search over the count finds the largest covered band with a logarithmic number of `Covered` calls. I'll put that search in a small helper and the trimming in `Uncovered`, which the test can call directly.

Edge cases:
- A non-hideable quad must never be limited, so I give it an effectively unbounded rectangle.
- A quad with no covers keeps its own pixels.
- A fully covered quad gets an empty rectangle.
- When the row trimming empties the rectangle, I return early before touching columns.
- Passing `nullptr` skips all of this. I still need to check how the declaration and the existing callers, such as the test's `Hidden` helper, handle the new parameter.

Elsewhere, the batch module keeps a `visible` vector and passes it in. Before each draw, the renderer grows the union of visible rectangles over the draw's unhidden quads. It sets a scissor only when that union sits inside the drawn area and leaves out a good share of it. It turns the scissor off after the held draws.

The test should cover three cases:
- Two tiles spanning the backdrop's full width over its top rows: the backdrop shrinks to the remaining rows, and the uncovered tile keeps its own rectangle.
- A one-pixel gap between the tiles: nothing is trimmed.
- A standalone `Uncovered` case with bands on all four sides: it comes back with the exact inner rectangle.